A fractional motor current limit in the user parameter file does not take effect. If a motor section sets something like maxcurrent=0.5, the over-current cut-off does not trip at the intended limit, so a current above it can keep running. Limits below one amp are a real use case. The value from the file should be honoured exactly as written, fractions included.

Motor::on_client_connected reads the limit with client->getParameter(prefix + "maxcurrent", 1) and then calls toDouble on the result. The default there is an int. I suspect getParameter converts the stored text to the type of the default, so a value like "0.5" is read as an integer and the fraction is lost. The limit the cut-off uses then differs from what the file says, probably ending up at 1 or 0. The simplest fix is to pass 1.0 as the default so the value is read as a double. I'll add a comment saying why, so nobody "tidies" it back to 1. The exceedtime read uses an integer default and toUInt, which fits a millisecond count, so I'll leave it alone. Other integer defaults for values that could be fractional still need a look.

The test should go through the real parameter path rather than set the member directly. It writes a user.conf with maxcurrent=0.5 and exceedtime=0 under [Motor3], points a real Client at that file, and sets the global client only while the motor is constructed and on_client_connected runs. It then gives a setpoint of 100 and feeds readings of 0.8 A. It should wait for motor_setpoint_changed and expect the last value to be 0. A current of 0.8 A sits between 0.5 and 1, so the test tells a correctly read 0.5 A limit apart from a 1 A limit.